When tolv is given `--table FILE` and that file already exists, a run that is refused still wipes the file. This happens even though nothing else is written. The causes include a journal that cannot be created because the science file's folder is not writable, a disk with no room for the journal, no room for the copy that `-o` makes, and a sparse science file whose holes the disk cannot give blocks to. In each case the user loses a table they may have wanted to keep. A refused run should leave an existing table file exactly as it was, byte for byte.

Right now the run opens the table with `std::fopen(o_.table.c_str(), "w")` once its checks on the inputs and the output name pass. The comment there says nothing is written before every check. But "w" truncates at open, and several refusals come only after that point: creating or writing the journal, making the `-o` copy, and finding room for the corrected pixels of a sparse file. Each of these returns 1, the journal and sparse-file refusals with "nothing was done", yet the table is already empty by then. The promise holds for the science file but not for the table.

The code suggests an obvious fix: write the table into a temporary and put it in place at the end, the way `OutputFile` handles `-o`. I don't want that here. The table may be a pipe, a device, or a symlink the user means to keep, and a rename would replace the link or fail on a device. Rows are also meant to show up as they are produced, which a temporary would hide until the end. So I'll open the file where it is without truncating it, and empty it only once no refusal can come. The opening comment should say so, so that nobody later moves a refusal below the truncation. A pipe or device simply has nothing to truncate. I also need `Run`'s destructor to close `table_` when it is not the stream's own table, because a refused run now leaves it open without ever writing to it.

Testing needs real failures rather than faked ones. The permission case is easy. I make a scene in a test directory, write a known "kept\n" table there, make the science file and table writable, and chmod the directory to 0555. The journal then cannot be created and the run should fail with "creating the journal … failed: Permission denied; nothing was done". Afterwards I check that both the table and the science file are unchanged.

The disk-full cases need a small filesystem. I'll add a helper next to `LoopMount` that mounts a tmpfs of a given number of MiB on a temporary directory. It records why mounting failed, either non-root or the mount's stderr or status, so the test can skip with a reason. On teardown it unmounts, falling back to a lazy unmount. On a 1 MiB tmpfs holding the table and the science file, with the disk topped up by the existing `fill` helper, I expect a run with no `-o` to fail writing the journal with "No space left on device". I expect a run with `-o` onto the same disk to fail with an error that starts "tolv: OUT: writing " and contains "failed: No space left on device", and to leave no output file behind. The exact wording of the `-o` error depends on whether the copy is unnamed or a named temporary, so I only pin the start and the errno text.

The sparse case can't use tmpfs. A hole in a full tmpfs cannot even be read through a mapping, so I use a 24 MiB ext4 `LoopMount`. I write a 1536×1536 scene sparsely there, with the table beside it, and assert that the holes stand for more bytes than the disk has room for. I expect the "no room on the disk for the corrected pixels of this sparse file" refusal and an untouched table.

Each block checks exact exit status and stderr where the message is fixed, and always checks that the table still reads back as "kept\n". That equality is the point of the test. The tmpfs and loop parts skip rather than fail when not run as root or when loop devices are missing.